The Function Generator window always shows its statement names ("Replace", "Insert", "Delete") and the preview sample "This is a preview!" in English, even when the interface runs in another language. The preview line around them is English too. These texts should be translatable and appear in the window's language, so that the generator matches the rest of the localized interface.

Today FieldFunctionStatementName returns bare literals, and PreviewFieldFunction always builds its result from kFieldFunctionSample. It quotes that constant before the arrow and runs the generated function text on it. Neither string is marked for extraction, so translators never see them, and the dialog passes them straight into the combo box and the preview label. I mark the three names and the sample with TB_TRANSLATE_NOOP under the "Tunebay" context. That keeps them string_views that remain usable as plain text in the core, and the UI layer does the real lookup.

The core has no access to the translator, so instead of translating inside PreviewFieldFunction I add a sample parameter. Its default stays kFieldFunctionSample, so other callers keep their current behaviour, and the dialog passes in its translated sample. The local variable that used to be named sample becomes before, so it no longer shadows the parameter. One thing to keep in mind: the function text is still built only from the statement and the two fields, and it must not carry the translated statement name.

The dialog changes to run the name and the sample through ShownText. A test should check that a custom sample shows up quoted in previewLine, both for a valid function and for an invalid one where the line shows !!!ERROR!!!, and that the default call still previews "This is a preview!".